When a body file has several dots in its name, such as wing.model.qvb, the converter writes wing.mtx and says nothing. Users then look for wing.model.mtx and cannot find it. Keep the current naming rule, but have the converter print where the matrix file went and how to choose a different name. Say nothing extra when the user has given the name with -o.

At present the OutputNameRules test runs the conversion with no -o for a body named wing.model.qvb. It only checks that the run succeeds and that mtxPath() exists. Nothing is printed about the name, because the default cuts the body's name at its first ".". That rule stays, since scripts probably rely on it. The fix is a message, not a new rule: something like "The matrix file is <path> (the body's name up to its first "."); use -o" printed on the normal output.

The test has to pin two cases. With no -o and a dotted name, the output contains that sentence naming mtxPath(). With an explicit -o dir.file("wing"), the output contains no "WARNING" at all. To make the first case clear, the test sets bodyFile to "wing.model.qvb" itself instead of depending on the fixture's default. It also keeps the Outcome so both .result and .out can be checked. I print the full output when the check fails.